With automatic scaling on, a speaker measured at real sound levels, about 66 to 91 dB SPL, is not shown properly in the response view. The automatic range appears to stop at a 30 dB cap, so the curve sits above the plot. Desired-response curves read from a file at those levels are likewise not shown whole. The wanted outcome is that the view widens in 10 dB steps to frame such a measurement, and that desired curves opened afterwards stay on the same plot with every point visible. A desired curve built in the view should also carry its name, because the readout and the tooltips show it.

The response view's automatic scaling already widens the data window in 10 dB steps within its limits, as an existing test checks. The limit looks like a cap near 30 dB, which suits measurements normalised around 0 dB. A real microphone measurement of a speaker at around 85 dB SPL lies wholly above that cap, so the window probably stays low and the curve is drawn off the plot. The same likely happens to desired curves read at those levels. The window must frame the data that is actually there, not a range chosen for relative levels.

I want a test that fails on this today. With m_SpeakerAutomaticScaling on, it opens a raw file of 50 log-spaced points from 20 Hz to 20 kHz whose magnitude runs from 66 to 91 dB (a squared sine keeps it in that band). The window should then have top 100 and bottom 60, the nearest 10 dB steps that enclose the data. After painting, there should be exactly one blue curve, and m_RawCurve.GetClippedCount() should be 50, which means no point falls outside the plot. Checking the clipped count catches the case where the curve is drawn but partly cut off, which the top and bottom values alone would miss.

The second half of the test covers desired curves. It writes a curve file of three flat curves at 85, 88 and 82 dB over x values 1.4, 3.0 and 4.3 (log10 of Hz), opens it with OnFileOpenDesiredResponse, and expects no message. The window should still be 100 to 60. Each of m_DesiredCurve, m_UpperBoundCurve and m_LowerBoundCurve should report 50 clipped points, so they are probably laid on the raw curve's 50-point grid, not kept at the file's three. Putting the curve's GetName() in the failure message tells me which of the three went wrong. It also depends on each curve having a name, so I add a check in the existing bound-tolerance test that a built desired curve is named "Desired Response Curve".

Writing such a file by hand in each test means building CCurve objects, laying them out with SetCurvePoints and collecting pointers for CCurveFile::WriteCurves. The keep-their-names test already does exactly that in a loop. I move that loop into a shared helper, WriteFlatCurveFile, next to SetCurvePoints in the test support header, and switch that test to it with the same xs {2, 3, 4} and levels {1.0, 4.0, -2.0}, so it keeps testing what it tested. The helper returns false with the reason, so the caller can stream the error into its ASSERT.

The production fix lives elsewhere. The automatic scaling has to accept levels far above the present cap. Reading desired curves must not shrink or shift the window away from the measurement. The built desired curve has to receive its name. The recording fake view used by the document tests probably needs to build desired and bound curves on the raw grid the same way the real view does, so document-level tests see the same shapes. I still need to check how the view rescales after a desired-curve load.

One edge case to watch is the bottom step: with the data's minimum at 66, the window must settle on 60 and not fall back to a wider default. The other is that the desired levels, 82 to 88, lie inside the measured range, so loading them must leave the window unchanged. A case with desired levels outside the measured range is a separate question, and this test does not try to settle it.